On a FAT file system mounted through FUSE, the kill tests cover ordinary renames but not renames where the new name differs from the old one only in letter case. Those take a different route, through a temporary name beside the file. As far as I can tell, with the temporary name we use today, a file renamed onto it can simply vanish on that driver. A case-only rename that is interrupted at any moment should leave every photo exactly once, under its old spelling, its new one, or (only the photo in flight) the temporary name, plus at most one empty leftover.

The kill test builds a folder of photos named by `oldName`, renames them all in a forked child, and kills the child at a random moment. `checkFolder` then counts what is left over: files under both names, empty reservations and, when the driver dies, a broken photo in flight. None of these runs uses old names that differ from the new ones only in case. On FAT that is exactly when the mover cannot rename directly. Its respelling moves the file to a name of our own beside it and then on to the new spelling, so a kill between the two steps leaves the photo under that aside name. The header comment already accounts for the other leftovers, but not this one.

The aside name today is "quorbel-" plus eight hex digits, a dash, and the whole new name. On FAT that is a long name spread over several directory entries. fusefat loses a file renamed onto a name whose entries straddle two clusters of its folder. A test with a few thousand files in one folder is very likely to hit that boundary. I could work around it in the test, or retry after a failed second step. Neither helps, because the photo is already gone by the time anything could notice.

So the fix goes into `asideName`. The name becomes "QB" plus six upper-case hex digits, keeping the new name's extension in upper case when it is at most three letters or digits. Otherwise it gets no extension at all. That gives an 8.3, upper-case name, which FAT keeps in a single directory entry. Extensions that are too long, contain punctuation, or have bytes above 127 drop the extension rather than risk a long name. The header comment for the respell function, and the test in the mover's own suite that looks for a name starting "quorbel-", both need to switch to the new shape: twelve characters, starting with "QB" and ending with ".JPG".

In this kill test, `oldName` takes a `caseOnly` flag that switches to a prefix differing from the new names only in case. `Folder` stores the flag and writes its files under those names, and `runAndStop` passes the same names to the child. Folders on FAT are still built with reservations only, since there even the system's move takes that way.

The new test first runs the whole list with no kill. It checks that the folder holds exactly `kFatFiles` names and that each `newName(i)` is among them. This proves the respelling lost nothing, which is precisely what the old aside name could break. Then it takes twenty rounds at kill moments drawn from `killMoments` with a fixed seed.

A new check reads every file and requires each photo's content under exactly one name. That name must be the new spelling, the old spelling, or an aside name. The renamed photos must form a prefix of the list. At most one photo may be aside, and it must be the one right after that prefix, the one in flight. Besides the photos, at most one file may remain. It must be empty, and named either as the new name of the photo in flight or as an aside name. Reservations and photos aside are added into `Leftovers`, which gains an `aside` count, and printed at the end. The check stops at the first fatal failure so that one broken round does not bury the rest.